The tests read /proc/PID/status in two places with two different ad hoc parsers: one for caught signals (SigCgt) and one for effective capabilities (CapEff). They handle missing or unreadable data differently, and one assumes a fixed field width. I want one shared, consistent way to read a hexadecimal status field so these checks stay reliable.

Right now `CatchesStopSignals` scans lines for one starting with "SigCgt:" and returns false if the file cannot be opened. `EffectiveCapabilities` ignores whether the open succeeded, searches the whole text for "CapEff:" anywhere, and takes a fixed 17 bytes after it. That width guess and the unanchored search are fragile. I'll declare a single helper in the shared test header, returning `std::optional<std::uint64_t>` (so the header needs `<optional>`), and implement it next to `RunProgram`. Returning an optional instead of a sentinel lets each caller choose its own default: `value_or(0)` for SigCgt, so a missing field means "not catching", and `value_or(~0ull)` for CapEff, so a missing field fails the test just as it does today.

The helper matches "\n" plus the field name and a colon. This anchors the match to the start of a line, so it cannot hit a longer name that merely ends with the field. As a result it cannot match the very first line, but that line is Name, not a hex field. It reads up to the next newline instead of a fixed width. The last line may have no trailing newline, and that case probably still works with `mid`, but it deserves a check. A test should read the current process's SigCgt and CapEff and confirm that an unknown field gives none.